Each voice's control tick fetches every controller from the renderer one at a time, and it recomputes each envelope's key-table value on every tick even though that value only changes when the note changes. Both make per-voice control work more costly than it needs to be. The sound should stay exactly the same.

Today `readController(index)` calls `renderer->controllerValue(index, keyValue)` once per controller index. It is used in `freshStart` and again in the smoothing step of `controlTick`, so every tick makes `kControllerCount` separate renderer calls. `applyEnvelopes` also multiplies each envelope by `e.keyTableLookup(currentNoteValue)` on every tick, even though the note only moves during a glide. I plan to replace the single-value read with one call that fills all controllers at once through `renderer->controllerValues(keyValue, values)`, or fills them with zeros when there is no renderer. I also plan to cache the key-table values per envelope in `keyScales`, tagged with the `keyScaleNote` they were computed for.

The cache starts out as NaN, and `freshStart` sets it back to NaN, because a new note may bring new envelopes whose key tables differ. Since NaN never compares equal to anything, I phrase the check as `!(current == cached)` so the first tick always refills the cache. Glide still refills it whenever `currentNoteValue` moves. `keyScales` needs `kMaxEnvelopes` slots. The `controllerValues` call in the renderer has to exist and return the same numbers as the per-index call did. A test should check that voice output is unchanged, including during a glide and across a retrigger that changes envelopes at the same note.